The KiwiSDR receiver list download treats every HTTP reply as the page. If the directory site moves its page, for example to https or to a new path, we get a redirect and scrape the redirect's own body instead of following it. A 404 or 500 page is also scraped, and usually it lists nothing. The user then sees only the fixed rows and their favourites, with no hint that anything went wrong. What is wanted: redirects are followed to the real page, within reason. An error status should produce the usual "Could not download KiwiSDR list" message, naming the HTTP status.

Right now Init sets ManualRedirectPolicy on the request, so Qt hands back the 3xx reply as it is. Apart from its earlier UnknownContentError branch, onFinished fails only when there is no HttpStatusCodeAttribute at all. Any other reply that has a status, whatever its value, goes to Event_PageReceived. So a moved directory ends up scraping the "Moved" stub, and an error page is scraped too. When that page is empty it is indistinguishable from a real directory with no receivers.

For redirects I'll use NoLessSafeRedirectPolicy and cap the hops with a small constant, kMaxRedirects = 5, in the class. That follows https-to-https and http-to-https moves but never downgrades from https to http. I prefer this over following redirects by hand, because Qt already resolves relative Location headers and counts the hops. Some redirects are refused: too many hops, a less safe target, or an unknown scheme. In those cases Qt finishes with the 3xx status still on the reply and a network error set. I treat "status is 3xx and error is not NoError" like a missing status and report the network error code, because the code says why.

After that, any status that is not 2xx is reported as an error status. It gets a new Event_HttpError(int) whose message reads "error HTTP 404". Event_Error and Event_HttpError both go through one private helper. The helper marks the download Failed and queues the dialog, so the message text stays uniform. The header comment has to change to describe 2xx-only pages and the new message. I also take the body out of body_ once, before the branches, so every path clears it.

The directory test needs rewriting: a 301 to another path, a chain of 302 and then 307 with a relative Location, and a redirect to an empty page that still stays silent. Each case should check the exact requests the server saw. Then 404 with receivers in its body and 500 should both yield "HTTP 404" and "HTTP 500" and no page names. A redirect loop beyond the cap is probably worth a case too, expecting the transport-error message.